When the first tab stop's default text itself contains tab stops, the converted snippet can end up with the cursor marker inside that default, or at the wrong spot. The cursor should land exactly once, right before the first stop's whole default, nested stops included.

The tab-stop handler builds `content` first, either by recursing through `Text(node.children)` or by resolving the default from `source`. Only after that does it check whether `node.number == FFirst && !FCursorPlaced` and put `$CURSOR$` in front. During that recursion, another stop with the first number can claim `FCursorPlaced` and place the marker inside the default. One example is a mirror of the first stop reached through a source default. When the outer call then checks the flag, it finds it already set, so the marker sits in the middle of the text instead of before it.

I fix this by deciding and claiming the caret before any content is built: I compute `caret`, set `FCursorPlaced`, and then prepend the marker at the end. Moving the whole check up would not work, because the content is not known yet at that point. The `FOpen` recursion guard and the mirror fallback to `choices.value(0)` stay as they are. A test should use a snippet where the first stop's default contains another stop or a mirror of it, and check that exactly one `$CURSOR$` appears, directly before the default.